In the stock inquiry window, the Delete (删除) and Modify (修改) buttons are offered to every operator, even though both alter stock. Now that operators can be denied the right to change data, these two commands should be marked as data-changing. That way, operators without that right are not offered actions they may not perform.

Today stockInquiryWindow() declares its commands with only a role, a button name and a caption. SpeedButton3 (删除) and SpeedButton4 (修改) carry CommandRole::Own, the same generic role any window-specific action gets. So nothing in the declaration says they write to the stock table. Search, Refresh, Print and Exit only read or leave. I can't infer "changes data" from the role, because Own covers read-only actions elsewhere too. The declaration needs an explicit per-command marker, so I set it to true on exactly these two entries and leave the other four as they are.

The write paths are moving to check the operator's right inside the transaction (OperatorRights::require with Need::Change or Need::Use). A refused delete or modify would therefore probably fail anyway; this marker mainly keeps the window from offering what the database will reject. I still need to check how the window framework reads the new command field. A test should check that, for an operator without the change right, the 删除 and 修改 buttons are disabled while 查询, 刷新, 打印全部库存 and 退出 stay usable, and that all six are enabled for an operator who has the right.